The session's sound view exposes its spectrogram as a bare public pointer. So callers delete it, replace it and null it by hand, and forgetting a step leaks or double-frees the old view. The sound view should own its spectrogram, and tests and config loading should go through it rather than through the raw field.

Today wp.sound.spectrogram is a plain field. In the test helpers, freshCentralObject and makeDataSet, callers delete the old object and then set the field to nullptr. readSpectrogram moves the old pointer into keepReplaced and then assigns a new one. Each caller repeats the ownership rules, and one missing delete or one extra delete breaks them. I want the sound view to own the pointer behind setSpectrogram, which frees whatever it held, and a spectrogram() getter. releaseSpectrogram hands ownership out for the case where the old view has to live on in wp.replaced. The same kind of encapsulation reaches georef (fixes(), undoX()) and procedureLog(), and calibBinCount moves into sound.

In this test file, the spectrogram test now installs its player through setSpectrogram and reads columns and bandEnergy through the getter. A test should check that a spectrogram installed this way answers requests and keeps its computed values. Other tests should check that clearing with nullptr does not double-free, and that reading a spectrogram key releases the old one into the replaced list rather than deleting it.